The chart series code and the code around it are wrapped by hand in several places, and the result doesn't match the project's formatter. Some lines run past the column limit and others break earlier than they need to. Trailing comments are aligned inconsistently, and short lambdas and accessors are split over several lines. As a result, every real edit picks up unrelated formatting noise. Bring these files in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

In this file, three spots differ from what the formatter would produce. In MemoryBytes, the lambda passed to Visit is broken across three lines but fits on one after the value argument. The same goes for the stable_sort comparator in BuildChartSeries. The FoldColumns definition wraps its parameters one word early, and `int width` can stay on the first line. I am reflowing only, with no token changes, so the generated code is identical. Hand-editing each spot differently would just drift again, so I'm matching the formatter's output exactly, with its column limit.

The declaration of FoldColumns in the header needs the same reflow so the two signatures read alike. The same header has SummaryOf, which collapses to one line, and the member comments on brake, distance, gx and gy, which realign. Other call sites have the opposite problem and run over the limit. These include the report_.Fill call in PrepareReport, the erase in SeriesLine, and the SeriesLine construction inside the line lambda. They get wrapped. The test file's helper expressions, its case table comments and the SCOPED_TRACE message chain get the same treatment. No test needs to change in meaning. The existing FoldColumns comparison against point-by-point folding should still pass unchanged, and that confirms the reflow touched nothing semantic in the folding.